The provider exposes GetIfEntry and GetIfTable2 but not the older GetIfTable. Callers that ask for the whole MIB_IFTABLE in one go get nothing. The call should be supported with the usual size-query and insufficient-buffer protocol. Filling it should not cost a permanent-address lookup per link.

The header declares ReadEveryInterfaceFacts, which walks one link dump and completes every link. The other file shows it passes true for the permanent-address flag to CompleteInterfaceFacts, so each link gets that extra lookup. IfTable2Size sizes a MIB_IF_TABLE2 block, with room for at least one row. There is no matching size function for MIB_IFTABLE. GetIfTable needs both, plus a MIB_IFTABLE type, a declaration and ERROR_INSUFFICIENT_BUFFER in the iphlp header.

I am adding a withPermanentAddress parameter that defaults to true, so existing callers keep their behaviour. The table path can pass false. MIB_IFROW probably has no field for the permanent address, so skipping the lookup saves work.

I am adding IfTableSize next to IfTable2Size, using the same one-row minimum. A call with a null buffer only counts links. The full fill checks the size again, because links can change between the two calls. Tests should cover the size query, a buffer that is too small, and zero links still needing one row.